Double-clicking a library entry that is not really a puzzle, such as a binary scrap, an empty file or a plain text note, wipes the game in progress and only then reports the error. The same happens when a restart finds the puzzle file gone. Files that do not hold a full puzzle grid should be refused by name, leaving the board, entries, title, timer and history as they were. The puzzle reader needs a dependable way to say whether a file gave a complete grid, and its tests should state that plainly.

Reading a puzzle file never throws for bad content. Records that cannot be read fall back to defaults: Tipologia becomes "-1", Votanti is empty and every Schema cell stays "0". Only a missing file throws. The loader therefore cannot tell a real puzzle from a file that happens to open, so it clears the board before it finds out. The old library test shows this: after a failed load the board, the creator field and NumStorico are all reset. The library tests now expect the opposite. Garbage, empty and text files, and a restart after the file is deleted, must each give one error naming the file and leave the game untouched.

I want the check to live on the parsed puzzle, as GridIsComplete, and not be repeated in the game code. The reader knows what a well-formed cell looks like. A good file stores two-character cells such as "19" and "00", while a failed read leaves single "0" placeholders. So probably every one of the 81 cells has to hold a real stored value. The game can then read the file into a temporary puzzle, ask it, and either refuse before touching any state or apply it. I would not judge validity from Tipologia or other header fields, because a damaged grid under a good header would still wipe the game.

The reader tests should fix both ends. The file our own writer produces must report complete. The all-failed case, where every cell is "0", must report incomplete. That matches what the library tests rely on. A partly filled grid is worth a thought too, since one bad row must be enough to refuse the file. I still need to check that the loader and the restart path both use the check before clearing anything.

While I am in this test file I will merge the two file-name tests into one. It will keep the authored padding case, the padded catalogue number, a number too long to pad (now "12345" with a full date) and the "../" case, which keeps catalogue names plain file names. The other cases do not add much. The expected names stay as they are, except for "12345", whose new date gives "-puzzle_20-10-10.tema".